Whether an incoming message is answered at all is currently decided partly inside the mail intake parser, mixed in with reading the header. That decision belongs with the rest of the mail decision code, so it can be read, tested and changed on its own. Move it there, keep the behaviour and the log line exactly as they are, and update the intake documentation to match.

Today the intake parser decides automatic mail in three places. Header parsing calls decline_automatic_mail for a header that automatic_mail_header recognises. mail_intake calls it for null_sender_forced when rfc3834 is set. finish calls it for a sender that is_robot_address recognises, after setting CODE_NO_ADDRESS. decline_automatic_mail sets CODE_AUTOMATIC_MAIL and logs only the first reason at loglevel above 1. Because these rules are spread through the parser, testing them means feeding raw input through intake. I could keep the helper in the parser and only tidy it up, but the per-receiver decisions already live in mail/decision. So I want intake to record facts only, in MailState::null_sender and MailState::automatic_header. A new decide_message in mail/decision then completes the code and is called from mail_intake right after finish.

The first-reason order has to stay the same as it falls out today: null sender, then the header, then the robot sender. The header is still looked for only with rfc3834, and only until one is found. The null sender is now recorded whatever rfc3834 says, but decide_message returns before it matters, so without rfc3834 nothing changes. CODE_NO_ADDRESS moves into decide_message as well. The comment on mail_intake has to say that it now ends with decide_message. Tests should build a MailState by hand and check four things. A null sender together with a robot sender logs "sender". A marking header together with a robot sender logs the header's name. Without rfc3834 no CODE_AUTOMATIC_MAIL is set. No receivers gives CODE_NO_ADDRESS.